The season calendar has no hidden developer key mode. Testers cannot quickly add money, toggle fast engine or match modes, max out attributes, stop the clock, reload the configuration, switch everything to automatic or open the diagnosis screen. They have to play through instead. Key sequences should trigger these actions only while Shift is held and the mouse pointer sits at (1, 1), so normal typing is never captured. Networked clients should forward the relevant actions. The end-of-turn button should also grey out once no manager is left to hand over to.

Today Kalender_Taste handles every key directly: it clears frage_taste and dispatches on letters such as 'l' for loading. Nothing sits in front of it, so there is nowhere for a hidden mode to take keys first. Kalender_Pruefe_Zugende also marks the day done when zug_index runs past zug_anzahl, but it never tells the menu. The end-of-turn button therefore stays active even when nobody is left to hand the turn to.

I want a small detector that runs before the normal key handling. It is active only when the new Taste_Shift hook reports Shift held and Maus_X and Maus_Y are both exactly 1. When it is inactive, it clears its buffer and returns false, so the key falls through to the game unchanged. When it is active, it owns the key. A zero key is simply swallowed. The Shift key's own code (16) resets the buffer, as does a buffer about to exceed its eight slots. Capital letters fold to lower case. After each letter I compare the typed prefix with every code using strncmp. A full match resets the buffer and runs the action. A partial match keeps waiting. If no code starts with the typed text, the buffer resets. Matching on prefixes rather than on a fixed length is what lets "qv" and "qqq" coexist: after "q" both remain candidates. The codes live in a table indexed by action, and Kalender_Geheim_Code exposes it so tests and callers never hard-code strings.

I am splitting the actions into Kalender_Geheimtaste_Ausfuehren so each can be run and tested without typing. Actions 1 and 2 book 1,000,000 and 10,000,000 into the active club. A client sends RUF_KALENDER_BEFEHL with command 2 and the amount, while the host books directly through Bank_Buchen with its own booking type 40. Both reset the squad's training counters. Action 12 toggles automatik; a client first sends command 1. When the toggle turns it on, every managed team gets advertising automatic and an automatic line-up. The other actions are the fast engine flag (pushed through a new Spielfeld_Set_Fast module hook), match fast mode, maxed attributes, testschalter, the diagnosis screen (only with a valid active team), zeit_stop, Team_Dauerspiel, a configuration reload and the network read test. Codes 11, 13 and 14 have no effect yet but still report success. Unknown numbers return false.

The GUI side gets new hooks with harmless defaults: Taste_Shift returning false, Menue_Set_Icon707_Status, Diagnose_Screen_Init and Netz_Lesetest. A build without a real GUI therefore never enters the mode. The button status goes out in Kalender_Pruefe_Zugende. It is greyed exactly when the day ends for this machine and Kalender_Weitere_Manager says nobody else follows, and it is cleared when a turn starts. The header needs KALENDER_GEHEIM_ANZAHL and the new declarations. Netz_rufe must already carry RUF_KALENDER_BEFEHL, and the host side of that call still needs a look.

One edge case: the buffer survives across calls while Shift stays held. Releasing Shift resets it, because the next key then finds the mode inactive. So a stray "q" can never combine with a later "v" once Shift was let go.

Tests should install hooks for Shift, mouse position, the button status and the engine flag. They should cover a capital single-letter code and the absence of effect without Shift or one pixel off. They should check that "qv" books 10,000,000, that "qqq" runs nothing and leaves the detector clean for "t", that a wrong letter and the Shift code both reset, and that a key pressed without Shift goes back to the game with return value 0. A second test should run each action and check the switch it changes.